When a CSV import or export fails, the message comes out in English ("bad.csv line 3: text follows a quoted field", "cannot read …", "the header is not …"). When the same record is refused during a post, the message is in Japanese and names the field as the grid titles it. Users who work in Japanese therefore get two languages for one kind of mistake, and the English texts do not tell them what to fix. Every import and export message should be in Japanese, in the same plain style as the post refusals, and should say what the user needs to do.

Today every refusal in this file is an English string. `splitLine` reports three shapes of a bad line: an unclosed quote, text after a closing quote, and a quote inside an unquoted field. `tableFromCsv` builds its own messages for an undecodable Shift-JIS line, an empty line, a wrong header, a wrong field count, keys out of order and a file with no records. `readFile` and `exportTable` throw "cannot read" or "cannot write" with the path. The one part already in Japanese is the text that `recordProblem` returns, which `refuse` passes through as it is. So a single import can produce "bad.csv line 4: " followed by a Japanese sentence, with the frame in one language and the reason in another.

The fix is to write each message in Japanese and keep every control path as it is. The `refuse` lambda is the one place that adds the location prefix, so I change it once to the form "source の N 行目：" followed by the reason. Each reason becomes a full sentence ending in "。", which matches the post refusals. I thought about keeping English keys and translating them at display time, but nothing here has a translation table, and the post side already writes Japanese text directly. One convention for the whole program is easier to keep up than two.

I also want the messages to help the user, not only to be translated. The Shift-JIS failure should point to the likely cause: the file is probably UTF-8, so the message says that dropping `--sjis` reads it as UTF-8. The header message quotes the expected header inside 「」, joined from `names` as before. The field-count message gives the count found and the count expected. The ordering message names the key field, quotes both keys, and asks for the rows in oldest-first order. The read and write failures put the path first, the natural order in Japanese. The write failure appears twice in `exportTable`, once for a failed stream and once for a failed rename, and both get the same text.

Error kinds must not move. Form problems still throw `ConversionError` and Range problems still throw `OutOfRangeError`, because `refuse` decides the type from the kind alone. The ordering check stays Range. A fault found by `recordProblem` keeps whatever kind that function gives. The companion work on the record check now separates form faults from range faults, so a year before 1312 probably comes through as a range error, and the tests should expect that. Whether `recordProblem` and the `recordFault` declared in the decoders header line up is something I still need to check before building.

Edge cases: two of the splitLine texts contain a literal quote, so the escapes must stay correct in the string literals. Full-width parentheses and the colon are multi-byte UTF-8. That only matters where tests search by substring, and substring search works on bytes either way. The line number still comes from `lineNo`, so the header is line 1 and the empty-file case still reports the last line read.

The tests need to change with the messages. Each bad-line case should find the prefix "bad.csv の N 行目：" and a reason fragment: the expected header in 「」, "より後ではありません", "項目が 7 個", "閉じていません", "空の行". The exception type should still match the case's range flag. The existing checks that a refused import leaves the table unchanged and leaves no temporary file behind should stay as they are.